The state list on the contact page holds only the fifty state codes, so people living in the District of Columbia cannot pick "DC". Please add it to the state list. Also, the contact check should warn about an e-mail address with no "@" and domain, and about an alternative phone number that is only partly typed.

Today the EText::StateCodes comment says "the fifty state codes AL to WY", and LoadText returns that blank-separated string. The page probably splits it and sorts it into the state combo after "--", giving 51 items. I add "DC" to the string between DE and FL and fix the comment to mention DC. Since the combo is sorted, DC will sit between CT and DE either way. Type-ahead then picks "DC" for "dc", and "DE" still picks DE. The existing test counts 51 items, so it must become 52. I also want a test that loads each stored code, upper and lower case, and checks that it selects itself. That test covers templates saved with "dc".

For the contact check, the warning needs two more texts. One is for an e-mail address without "@" and a domain, the other for an alternative phone that is half filled. I add ContactEmailMalformed and ContactAltPhonePartial at the end of the enum, next to their strings in LoadText. Adding them at the end keeps the existing values where they are. The check itself, and which control gets the focus after a refusal, still needs wiring in the page code. Its test should give, for each record, the control that takes the focus and the extra warning lines.